The simulator tests make their file contents with a byte-pattern helper of their own, while the protocol tests keep a near-identical generator with a different default seed. Two generators for one job can drift apart and confuse readers. The test suites should share one documented generator and use it the same way everywhere.

Today the simulator tests in ecrsim::test declare their own `pattern(size, seed = 7)` and call it for every file they put, get or compare: the keyboard, TFTP server, command and real-client tests. Separately, veltra::test has `pattern_bytes(n, seed = 1)` next to the TFTP packet helpers: a seeded linear congruential generator that takes the top byte of each step. I will move `pattern_bytes` into the general test utilities beside `text_file_lines`. It will return a plain `std::vector<std::uint8_t>` there, with a comment on what it is for: every byte value turns up, and another seed gives other bytes, so a block sent twice or out of place shows. Then I drop the ecrsim `pattern` declaration and its definition, and pull the shared one into ecrsim::test with a using-declaration.

Calls without a seed now get seed 1 instead of 7. This is harmless because the tests compare only against the generator's own output for the same arguments, never against fixed bytes. The two-register test still needs seed 3 to differ from the default, and it does. Every call site in these tests is renamed. The old veltra TFTP header and source lose their copy, so anything else including them probably needs a look. The existing transfer tests are the main check. A small test could also confirm that every byte value appears in a large enough output and that different seeds give different bytes.